Reading stored settings turns the Music/Mode text into a play-mode code, and any unrecognised text is dropped. The stored text should be kept exactly as written, so the player (which owns the play modes) decides what it means and how to handle unknown values.

Today readStoredSettings looks up the "Music"/"Mode" value in a kPlayModes table of "Circulate", "List" and "Random". A match is cast to PlayMode, and anything else leaves playMode empty. The settings reader therefore owns the meaning of play modes, and a playModeName with external linkage lives beside it. The player is taking over play modes. It gets applyStored with the mode text and calls parsePlayMode itself, so this reader should not interpret the text first. I will store the raw string in stored.playMode and drop both kPlayModes and playModeName. Callers of playModeName still need a look, because the player probably names modes its own way now.

StoredSettings.playMode becomes a string instead of an optional PlayMode, so the header has to change too. The tests need updating as well. The default case should expect "Circulate". A lowercase "circulate" that no longer matches a listed value should now be kept as stored. The List and Random rows leave the table-driven code-mapping test, since mapping those now belongs in the player's own tests.